Adding products to an order lets too much through and cleans up too little. A shopper can pick a format choice the product does not offer, which leaves an item nobody can deliver. They can also order more than is on hand of a counted-stock product that takes no back orders. A changed item skips the format checks entirely. A refused first add still leaves behind an empty order, and can stamp it with a store. An item whose product has left the catalogue cannot be removed. Adds should be refused in all these cases, and removal should always work.

Today AddOrderProduct finds the shopper's slot or allocates a new one into the first empty position. It then looks up the product, and only after that branches on whether the item already exists. Because of that order, removing an item with quantity 0 needs a successful product read. If the product has since been deleted, the call returns kAddNoProduct and the shopper is stuck with the line. The removal touches only the slot, so I'll move it ahead of the product lookup, right after FindItem.

The new-item path has two ordering problems. The slot is allocated and kept in OrderSlots before any check runs, so a refusal for no product, other store, bad quantity or missing format leaves a fresh empty slot behind. The store id is also copied into the slot when count is 0, before the quantity and format checks, so a refused add can still fix the order's store. I'll remember the index of a slot this call created. Every refusal on the new-item path will go through a small helper that frees that slot and nulls its entry, returning the result unchanged. The store id copy moves after all checks. On the existing-item path the slot was not created by this call, so plain returns stay.

Format checking today only covers the kProductFormatRequired case, where a blank choice is refused, and only for new items. Nothing checks that a non-blank choice is actually offered. I'll put the whole rule in one place used by both paths. A choice of -1 passes unless the format is required. Any other choice must be within 0..kFormatChoices-1, its bit must be set in product->offered (bit n for format1, bit 8+n for format2), the product must have that format named, and the store's format record must have a non-empty text for that choice. That last part needs a read of the format file into FormatBuffer. I'll copy the store id, format names, offered bits and flags out of the product record before those reads, probably needlessly, but it keeps the product data stable regardless of what the format reads do. Failures keep reporting kAddFormatMissing, and its comment in the enum is widened to say so.

Stock is new. When kProductCountStock is set and kProductBackOrder is not, the requested quantity must be no more than product->stock. On a change, the request replaces the item, so the new quantity alone is compared. This needs a new result, kAddBeyondStock (-7), in the enum. The order page should also tell the shopper how many are on hand. It can read that from ProductBuffer, which still holds the product AddOrderProduct just read, since the format reads use a different buffer.

Things I keep as they are: a negative quantity on an existing item still gives kAddBadQuantity, and a full order still refuses only new products. A full order can't happen with a slot just created, but routing that refusal through the cleanup costs nothing.

Tests should pin down several cases. Removing an item whose product is gone succeeds and shrinks the count. A refused first add leaves the slot position null, and a later valid add from another store is accepted. Out-of-range choices, choices whose offered bit is clear, and choices with empty format text are refused, on both new and changed items. A changed item that drops a required choice is refused. A quantity above stock is refused only when stock is counted and back orders are off, and a quantity equal to stock passes.